Writing a batch of log entries spends much of its time formatting each entry's timestamp. Every entry builds a full date-time and formats all of it, even though many entries fall in the same second. The log writer should produce the same "yyyy-MM-dd HH:mm:ss zzz" text at one fixed offset from UTC per batch, with less work per line.

Today logTimeString takes a QDateTime and formats the whole pattern. writeEntries reads the offset from UTC once per batch, then builds a QDateTime for every entry with fromMSecsSinceEpoch and that offset, and formats it in full. The date-and-seconds part is the costly piece, and it repeats for every entry within one second. I will replace logTimeString with a small object that is built with the batch's offset. It keeps the last second it formatted and that second's "yyyy-MM-dd HH:mm:ss " text. For each entry it formats only the three millisecond digits by hand. currentLogTimeString then formats on its own.

Division in C++ truncates toward zero, so for negative milliseconds I must subtract 999 before dividing to round the second down. That keeps the remainder between 0 and 999, so each digit stays in range. The cached second starts at the minimum qint64 so the first call always formats. A test should check that output matches the old full format, including across second boundaries, at non-zero offsets, and before 1970. The writeEntries call site changes to use the new object.